The source does not match the project's formatter style. Trailing comments in ScanSummaryFigures and similar spots are padded to hand-picked columns, and long expressions in the JSON output tests are wrapped by hand. The code should read as the formatter leaves it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Right now the comments on ScanSummaryFigures are lined up by hand to a column wider than the formatter picks. The formatter aligns trailing comments only within a run of consecutive commented lines, and unlistedFolders has no comment, so it splits the struct into two runs. That means duplicate, duplicatesRemoved and unreadableFiles share one column, and failedSources and seconds share a separate, narrower one. EntryOrigins::m_first has the same extra padding. The JSON output tests wrap several long calls, string concatenations and initializer lists by hand, in ways the formatter would lay out differently.

I want to run the formatter as it is rather than tweak these spots manually, so the result stays stable when the formatter runs again. Nothing should change in behaviour. Field names, default values and comment text all stay the same, and so do the test expectations and string bytes. The one case to check is the split literal "amy@b\xDC" "ro.de": it stays two adjacent literals, though the hex escape would not run into the letters after it anyway, since r is not a hex digit. No new test is needed, since the existing tests passing unchanged is the check.